When a labour line is refused because the rate types were reordered or renamed at another workstation, the warning says this happened "after this quote was opened." The real trigger is a change made after the labour's type was picked. The message should say that, so users aren't misled about when the conflict arose.

The refusal text lives in QuoteDocument::kRateTypesChanged. It says the rate types changed "after this quote was opened." The check it belongs to fires when the picked type no longer matches what the other workstation stored, and PickedTypeAcrossReorders exercises exactly that case. The reference point is therefore the moment the labour's type was picked, not when the quote was opened. A user who opened the quote long ago but picked the type just now would find the current wording confusing. I'm keeping the fix to the wording: "after this labour's type was picked." The rest of the sentence, including "enter the labour again," stays as it is.

The string is duplicated verbatim in several tests. These are the entry-row test that checks the prompter's text and its Warning icon, the labour-window test's own kRateTypesChanged copy, and the cross-reorder document test. All of them need the same new text so they keep pinning the exact message shown to the user. Other copies of the string may exist elsewhere in the project and still need a look.